The application is gaining a required-update check that fetches a minimum-version manifest over HTTPS, but the testbed stack has no way to serve one. A scenario's services block accepts only ptb, paris, account, maintenance and reports, so any "updates" entry is rejected and end-to-end runs cannot exercise the gate. Scenarios should be able to declare an "updates" service with a port, a manifest sequence number, minimum and latest versions, and an optional fault. Its manifest address should appear with the other addresses, and it should shut down cleanly with the rest of the stack.

Today `Stack::Impl::StartServices` checks the services object against a fixed key list. For each service it knows, it reads a port through `PortOf` (honouring `fixed`), takes a TLS identity from the lazily created test CA, starts the service and keeps it in a `unique_ptr` member. `Stack::Addresses` reports each running service's URL, and `Stop` resets the members one by one. Nothing here can serve the manifest the app now reads through `refresh_update_manifest`, so "updates" has to become a sixth peer service.

I will follow the same shape as the other services rather than inventing a separate path. Add "updates" to the top-level key list. Check the block's own keys: port, sequence, minimum_version, latest_version and fault. Build the server's options from the port and the shared CA identity, so the app's client can trust it the same way it trusts the others. Start the server, then publish a manifest built from the scenario values and apply the fault. The defaults are sequence 1, minimum "0.1.0", latest "0.3.9" and fault "none", so an empty `{}` block still yields a usable manifest. Publishing through the running server, instead of passing the manifest in at start, probably lets tests republish later with a higher sequence.

I want to validate before anything starts. An unknown fault name is rejected with the name quoted in the error. A sequence of zero or below is rejected with "sequence must be above zero". Both checks run before `UpdateServer::Start`, so a bad scenario never leaves a half-started listener behind. Wrong JSON types fall through to the existing `json::exception` catch, like the other services. Errors keep the "scenario: services.updates:" prefix for consistency. Shutdown resets `updates` first, reversing the start order, since it starts last.

Tests should pin down several things. A scenario with "updates" should start, and `Addresses` should list "updates" with the manifest URL. Unknown keys inside the block, an unknown fault, and a sequence of zero or below should each fail with the expected message. The defaults should show up in the served manifest. Leaving "updates" out should change nothing for existing scenarios. I still need to confirm that `ParseUpdateFault` and `MakeManifest` behave as I assume in the update server code.